When a host never sets the control's name-quoting characters, names are always wrapped in the default "[" and "]". That is wrong on engines such as PostgreSQL and MySQL, which do not read brackets. New users should get names quoted the way the connected engine reads them. Characters a host sets explicitly must still be used as given.

Today QuoteChars::of takes gLeftFieldorTableSpaceChr and gRightFieldorTableSpaceChr as they are and pairs them with the connected engine. A host that never touched them therefore writes bracketed names for every engine. PostgreSQL wants the double quote and MySQL the backtick, so generated SQL breaks or misreads names there. The engine's quoting belongs in its EngineDialect row, next to readsBackUnquoted, so I add a nameQuotes pair to that struct. Every row in the dialect table then gets a value: null for the generic row, brackets for the SQLite and bracket-reading rows, the double quote for PostgreSQL, and the backtick for MySQL.

I swap the defaults only when both characters equal "[" and "]". A host that deliberately chose other characters keeps them. A row with null quotes falls back to the control's characters. complete() should check that left and right are both null or both set, and that the quotes are null exactly when dbmsMatch is Never. Tests should cover default characters on PostgreSQL and MySQL, custom characters left untouched, and an unknown engine.